When the trace file stops accepting writes because the disk is full, a size limit is hit, the device refuses writes, or the reader has left, tracing keeps trying and failing on every frame. It should switch itself off after the first failed write. Callers should also be told that the line was not recorded, instead of getting its text back as if it had been written.

Today `write_all` runs its write loop with signals masked and then restores the previous mask. It closes `fd_` and sets it to -1 only when `reader_gone` is set. Any other failure, such as a full disk, a size limit or a device error, leaves the descriptor open. Every later frame then retries the same write and fails again. `record` also ignores the result of `write_all` and returns the line's text regardless, so callers cannot tell that the line never reached the file. I don't think the right fix is to keep adding special cases for particular errno values. A file that refuses one line will almost certainly refuse the next, so any failure, which is `!ok`, should close and disable the sink.

`record` should then return `std::nullopt` when the write fails. I still need to check how callers treat `nullopt` and whether a disabled sink (fd_ == -1) already short-circuits before writing. A test should point the sink at something that rejects writes, for example /dev/full. It should check that the first `record` returns nullopt and that the descriptor is then closed, so later calls do no further write attempts.